Importing a parameter workbook freezes the configuration page while the file is read. A huge or hostile file can hang the window or exhaust memory. The window should stay responsive, oversized workbooks should be refused with a clear reason, and closing the page must not hang.

Right now planImport calls ParameterWorkbook::load on the GUI thread. That builds a QXlsx::Document from the whole file, with no bound on rows or on the unpacked size of a part. A crafted or simply very large workbook therefore blocks the event loop for as long as it takes to inflate, and nothing can stop it. I'll move the load into a worker on its own QThread. The page waits in a local QEventLoop, so planImport keeps its synchronous shape and importWorkbook barely changes.

The catch is that the page can be destroyed while that loop spins. So readWorkbook holds a QPointer to itself and returns false when the page is gone. The destructor requests interruption, quits the thread and waits for it, and the zip stream checks isInterruptionRequested on each chunk. The thread is therefore kept in a QPointer member, and the header needs a QThread forward declaration plus the workbook header for Status and Row. planImport also has to handle the new TooManyRows, TooLarge and Stopped statuses. Tests should pin down two things: a workbook over MaxSheetRows or MaxPartBytes yields the matching message, and destroying the page mid-read returns cleanly.